Dialog panels do not handle Enter the way forms do. Pressing Enter should click the focused button inside the panel, or the panel's default button otherwise, the same rule a form with a submit button follows. There is a second problem. When a page disables the control that currently has the keyboard focus, the focus jumps to the next widget down the page, and the surrounding scroll area scrolls away to follow it. The user loses their place. Once the control is enabled again it should get the focus back, and the page should not scroll in the meantime.

Today the Enter handling sits inside the private event filter that `submitOnEnter` installs on a form. The filter checks for Return or Enter with no modifier other than the keypad one, then clicks the focused button if it lies inside the form, or else the submit button, and only if that target is enabled and visible. Dialog panels need exactly this rule in their own `keyPressEvent`, and a default button plays the role of the submit button there. I can't reach the rule from outside the anonymous namespace. So I'm pulling it out into two public functions. `isEnterKey` does the key test and `clickForEnter(scope, fallback)` does the target choice. I declare both in the form header, and the filter shrinks to calls to them. I'd rather share the rule than duplicate it, so the two places can't drift apart on modifiers or visibility checks.

For the focus problem, I'm adding `setEnabledKeepingFocus(holder, controls, enabled)`. When it disables the controls and one of them is the window's focus widget and still enabled, it first records that control and moves the focus to `holder`. Qt therefore never pushes the focus further down and the scroll area never follows it. On re-enable it gives the focus back only if `holder` still has it. If the user has moved on, I leave their focus alone. The record lives on a small `QObject` child of the holder, found by object name as a direct child. That keeps the function free of any state the caller has to own. It holds a `QPointer`, so a control deleted in between does no harm, and it is cleared on every enable.

Edge cases: disabling twice must not overwrite the record, and the `controls.contains(focused)` check covers this. Enabling with nothing recorded must be harmless. Tests should check three things. First, disabling a focused control inside a scroll area leaves the scroll position and focus where they were. Second, re-enabling restores the focus. Third, Enter in a panel clicks the focused button, and otherwise the default button.